When I start the app with a port on the command line, or in demo mode, it still starts auto-detecting a meter as if no port was given. It should open the chosen port, or run the demo, without detection getting in the way, so the choice I make at launch is the one that holds.

Right now runVrel calls view->initialUpdate() straight after creating the frame. The demo and port options are handled only after that, through the simulator setup or useFixedPort(). So initialUpdate runs before the view knows that a fixed port or simulator is in charge. It probably starts port detection on its own at that point. The fix is to move the initialUpdate call below the demo/port branch, so the view is set up before it starts. I prefer this to having useFixedPort stop a detection that is already running. Ordering the calls avoids a window in which detection might grab a port. I'll leave a comment saying why the order matters, so no one moves the call back up.

I still need to check the demo branch, and whether initialUpdate handles the simulator case the same way as a fixed port. The screenshot path runs after this, so it should see a fully initialised view. A test should confirm that with the port option set, detection never starts and the given port is the one opened. With neither option set, detection should still start as before.